Deleting a folder that a running program uses as its working directory or keeps open still removes everything inside it. The program is left sitting in an empty, half-gone place. Such a folder, along with its contents, should be left alone and reported as busy instead.

Today `Hooks::busy` only protects regular files that `OpenFiles` records as open or mapped. `removePermanently` sends every directory straight to `removeTreeInParallel`. The capture step does put open directory descriptors into the same file map, but `busy` checks `S_ISREG`, so those entries never protect anything. It also never looks at a process's cwd or root. A shell sitting in a folder therefore does not stop the folder from being emptied. I want folders tracked apart from files, including cwd and root but not the filesystem's own "/" and not our own process's open directories. `busy` then asks `containsFolder` for directories.

In `removePermanently`, a busy top-level directory becomes an `EBUSY` failure and the tree walk never starts. The tree walker has to make the same check on each child folder, so that a busy subfolder is skipped with everything inside it. Its siblings still go. The Windows side has no device/inode folder set, so it needs stubs. Callers need a portable error code for this case. On Windows the natural one is a sharing violation, which is why I expose it through a small `busyError()` function rather than hard-coding `EBUSY`. Tests should cover three things: a top-level folder that is some process's cwd stays and is reported, a busy nested folder is kept while its siblings are removed, and the scanner's own open directories never count as busy.